The diagnostics log tests only run under one set of regional settings. Their expected header hard-codes a US-style open date and time, so they say nothing about how the log behaves on a machine with other date, time or number conventions. They also don't cover two things users run into: the wall clock going back an hour at a daylight-saving change, and comments containing non-ASCII characters such as µ or Ω. The diagnostics log should behave correctly, and be shown to, under both ordinary and deliberately unusual settings. It should keep recording after a clock change and write such comments readably.

Today the `DiagnosticsLogTest` fixture is a plain gtest fixture and every test is a `TEST_F`. `ExpectedHeader` builds the `FILEOPENTIME` line with the literal text "1/5/2026,12:00:00 PM" after the serial number 46027.50000000. That only matches when the machine's short date and long time formats happen to be US ones. A regression in how the writer picks its formats would pass unnoticed here, and a correct writer would fail on a European machine.

The other test suites are moving onto a shared fixture that runs each test twice, once with normal settings and once with hostile regional settings. I want the diagnostics log on the same footing, so I switch the fixture base, turn the tests into `TEST_P`, and instantiate them with `QUELVO_UNDER_BOTH_SETTINGS`. Because `SetUp` is overridden, I still need to check whether the base fixture installs its settings in its constructor or in its own `SetUp`. If it is the latter, the override has to chain to it.

For the header, I stop hard-coding the date. The expectation builds it from `platform::FormatShortDate` and `platform::FormatLongTime` applied to the same serial, 46027.5. Those two fields are text meant for people, so they follow the region. The serial number and the record stamps such as "100.00" keep their point in the expectations under both settings. That pins the machine-readable parts as fixed. The trace log is different: it deliberately stamps with the regional separator, so it is worth keeping the two rules distinct. `ExistingLogIsContinued` still feeds in a pre-existing header with a US date. That is fine, because it is file content being continued, not something the writer produces.

The clock-change case needs its own test. The stamps passed to `WriteLogLine` are wall-clock seconds. If the writer only compares against the next due time, then after the clock jumps back 3600 seconds it would stay silent for an hour. The test uses an interval of 5 and writes at 4000, 4003, and then 4005, 4006 and 4010 each less 3600. It expects records at 4000, 405 and 410: the first write after the jump is recorded, and recording then carries on every interval from there. I still need to check whether the log's due-time logic already resets on a backwards step. If it doesn't, the writer has to change as well.

For comments, I add a case to `EventModeWritesCommentsOnly` with "5 µA, 20 Ω". The expected output has the UTF-8 bytes C2 B5 and E2 84 A6. The diagnostics log is read by people, so UTF-8 is the right encoding. This differs from linearization tables, which must round-trip Windows code page bytes, so the two choices should not be confused. I split the byte literal after \xB5 so the following "A" is not swallowed into the hex escape.

What the tests should pin down: the header date and time follow the region while the serial and stamps do not; interval logging recovers at once when the clock goes back; non-ASCII comments come out as UTF-8. Every existing expectation must also hold under both settings, including the registry settings, full-disk and log-halving cases.